File names shown in summary messages go in raw. A name holding a line break, tab, escape or other control byte breaks the message onto extra lines or carries stray bytes, so it no longer reads as one name. In the list of problem files and in the single-file preview message, each name should stay readable on its own line, with its control characters shown as visible escapes.

Right now NameLines pushes FileNameOf(paths[i]) straight into the list, and SummarizePreview puts unreadable[0] between quotes as it is. A name such as "note\r\n.jpg" or one holding an escape byte then splits the line or puts raw control bytes in the dialog. The FTP code already had a helper for this, OnOneLine, that turns \n, \r and \t into backslash escapes and other bytes below 0x20, plus 0x7f, into \xNN. I'm moving that into a shared EscapeControlCharacters in platform/Text.h so that messages, the log and test traces all escape names the same way. That is better than copying the helper again or turning control bytes into '?', which hides which byte was there.

Here I include the header and escape the file name in both places. In NameLines I escape only the name, not the reason appended after it. Tests that name awkward files should now expect forms such as "d-line\\nbreak.jpg" and "note\\r\\n.jpg".